At start-up the splash screen fetches the server's version document and blocks until it arrives. An update server that never answers, streams data without end, or drips bytes slowly can hold the program before login. The check should give up in bounded time and size, and treat that as "version unknown".

Right now ReadServerVersion issues a GET with a 10-second transfer timeout and runs a local QEventLoop until the reply finishes. If the reply has no error, it parses the body for /root/SoftVersion. The transfer timeout only fires when no data moves. A server that trickles a byte every so often keeps resetting it. A server that sends endless blanks without a length keeps the buffer growing. Either way the splash never moves on. I want a hard overall deadline (SysConfig::kVersionCheckDeadlineMs) on a single-shot QTimer. I also want a size cap that reads both received and announced totals from downloadProgress against kVersionDocumentMaxBytes. Both abort the reply and set a flag, so the document counts as unread even though abort leaves an error anyway. I only enter the loop if the reply isn't already finished. I'll add a static setter so tests can shorten the deadline, and update the header comment to describe the new cases.

Tests should run a loopback server that answers whole, stays silent, sends an oversized body, drips one byte at a time, or has nothing listening. For each case they check that start-up proceeds within the deadline. Login should follow only for a whole document carrying the current version; every other case should lead to the wizard.